Two places in the plugins hold their own small copy of the same helper. Each one writes a code point as UTF-8 through obutf8::Put into a four-byte buffer and appends the result. One copy serves list markers, and one serves JSON string escaping. I want a single shared helper next to Put so the two cannot drift apart.

In this file, PutUtf8 takes a std::string, calls obutf8::Put into a local four-byte array, and appends that many bytes. Expand uses it for meta characters, and ListMarker uses it for the bullet code point. ListMarker clamps the bullet code into 0..0x10FFFF and replaces control codes and surrogates with kBullet before the call. The JSON writer has a templated Utf8 in its detail namespace that does exactly the same thing, except it takes an unsigned. It is used for plain characters at 0x80 and above and for combined surrogate pairs. Both copies encode the same way, so the right home is the UTF-8 header itself, next to Put.

I'll write the shared helper as a template over any Out that has append(const char*, size), since the JSON code is already generic over its output. That means the header needs <cstddef> for std::size_t. The JSON call sites pass unsigned, which converts to char32_t without trouble. After that I remove both local helpers. A test should check the encoded bytes of one-, two-, three- and four-byte code points, including a bullet marker and a surrogate pair in JSON. It should also confirm the output is byte-for-byte the same as before.